The line reader reads the file into an ordinary vector, so each read lands wherever that vector's memory and any kept cut-off UTF-8 bytes put it, and the system's copy into it is slower than it needs to be. Every read should land on a page boundary, where the system copies fastest. Lines and encoding decisions must come out exactly as before, for both Windows-1252 and UTF-8 files.

Today LineReader keeps a std::vector<char> of max(ReadSize_, SmallestFirstBuffer) + LongestCutOff bytes. Fill copies any cut-off UTF-8 bytes to its start and reads right after them at data + size, so the read's address depends on the vector's allocation and on how many bytes were cut off. I want the read to start at a fixed page-aligned spot and the kept bytes to go just in front of it. Shifting only the read would not help, since the cut-off count changes from one fill to the next. So the buffer becomes page-aligned with one page of room ahead of the read, and ReadStart sits at that page. A static_assert keeps ReadStart at least LongestCutOff. Fill then puts the cut-off bytes at read - CutOff_, and Begin_ and End_ must carry that offset from the buffer's start. Convert and every other user of Buffer_.data() have to follow the same offset. The import code's own buffer probably gains from page alignment as well.

A test should use a scripted source that records each read's offset within a 4 KiB page and expect it to be 0 every time. It should cover a Windows-1252 file and a UTF-8 file whose two-byte 'é's cross every buffer's end, at the default buffer size and at 8192 bytes, and check that the UTF-8 text still converts correctly.